At low bitrates, key frames come out too coarse. The rate controller plans a key frame at the same quality as the predicted frames that share its windows. At low rates those predicted frames mostly copy the key frame, so a blurry key frame drags the whole group down with it.

What is wanted is for key frames to get noticeably finer quality than the predicted frames around them when the rate per pixel is low. There should be no such bias at high rates, where it would only take bits from frames that recode most blocks. Every window must still stay within its budget.

The planner today has one quality in play. Choose calls Solve with the frame's own model, and Solve checks feasibility by calling Future. Future prices the following frames at that same quality q. Predicted frames cost predicted_.Bytes(q), and key frames cost that scaled by exp2(key_ratio_). When a key frame is being planned, the frames after it are assumed to be coded at its quality. Solve therefore finds the highest common quality, and the key frame gets no more of the window than its size ratio implies.

The cause is that this model ignores how predicted frames inherit their reference. At low bits per pixel, predicted frames are mostly skip and copy blocks, so detail spent on the key frame carries through the window. The fix I want is a "lead": when planning a key frame, assume the predicted frames sharing its windows will be coded some points coarser. Solve will then push the key frame's quality up until the window fits under that assumption. Future takes a lead and prices key frames with Model(true).Bytes(q) and predicted frames with predicted_.Bytes(q - lead). Solve passes the lead through, and Choose passes key_lead_ only for key frames and 0 otherwise. Fits, the post-coding check, passes a lead of 0, so room is judged against the plain model. I'd rather not simply raise the key frame's ceiling or add a fixed offset to its quality after solving. That could break windows, whereas folding the lead into the feasibility solve keeps the budget intact by construction.

The lead depends on rate. In Start I compute bits per pixel from window_bytes / window_frames over the pixel count, with the pixel count clamped to at least 1 to avoid dividing by zero. The lead is the full kMostLead (12 points) at or below kFullLeadBits (0.12 bpp), zero from kNoLeadBits (0.3 bpp) up, and linear in between. That makes it a constant per stream stored in key_lead_. The header comment describing the scheme and the doc comments on Future and Solve need updating to match.

Edge cases: predicted frames not yet seen still fall back to whatever Model provides. The lead applies only to the plan, not to what later predicted frames are actually given, because they solve with lead 0 and absorb the remaining budget naturally. The kMostRise cap keeps predicted frames from jumping back up too fast.

The test should drive RateControl directly with synthetic size curves at 0.08 and 0.4 bpp, with a key frame every 20 frames and a 10-frame window. It should pin that no window goes over and the fullest window stays within budget at both rates. It should also check that the gap between the key frame's quality and the mean of the next five frames is larger by more than 6 points at the low rate than at the high rate.